When the report is appended to the listing it reads ("l.txt >> l.txt"), the banner the tool prints can land in the listing before its size is taken, so those bytes can be read as part of the listing. On one C runtime, a failed final write of the index goes unreported because closing the file reports success, so a truncated index can pass for a good one. A second run can also take over an index that another run is still making. Each of these should end with exit status 1 and the usual message.

Today makeindex prints the banner first, then checks the arguments, opens the listing, refuses an index that is the listing or the report's file, opens tolvkvoc. with fopen in "w+b" mode, and only then measures the listing with fseeko and ftello. That size goes to startlisting. The main loop also calls getpos after every skipline and stops once the position reaches tamanyo. At the end it takes ferror on the index and then calls fclose.

The order is the real bug. If standard output is appended to the listing itself, the banner can reach that file before the size is taken, so the measured size takes in text the tool wrote itself, and the reader can then parse it as entries. The fix is to open and measure the listing before anything is printed. I move the open to the top when argc is 2 and the setvbuf and size logic into a small helper, measure, called right after it when the open succeeds. The later check on original still gives the "No encuentro" message after the banner, so nothing the user sees changes for a missing file. With too many arguments the listing is never opened, and that is fine because the run fails anyway.

The getpos check in the loop does the same job as startlisting, which already stops at the size it is given. The reader's header now says startlisting is the one place the size is enforced, so I drop the check, the pos variable, and getpos from the reader. An unknown size stays UINT64_MAX, as before: pipes, files that measure 0, and devices are read to their end.

For the close, one runtime's fclose returns 0 even when its own last flush failed. So I flush explicitly and combine the result with ferror before closing. The ferror part is still needed, because a failed earlier flush drops its bytes and leaves the later flush nothing to fail on. The index open also moves behind a helper, openindex, that fails when the index is another run's. How it detects that sits in the other file and needs a look there, including how it behaves on each platform. The doc comment on makeindex gains that failure case. I also reword clearname's comment in the reader, since getentry already terminates every name and nothing depends on the zeroing.

Edge cases. A listing of size 0 still yields no entries, and rewind runs only when the seek succeeded. The setvbuf call to unbuffered mode now comes before any read, as it did before. An argument count other than 2 never touches the listing.

Tests should cover these points:
- Running with the report appended to the listing gives exactly the entries the file held before the run, and the index length matches.
- A listing whose size ends mid-file stops at that size without the loop check.
- A piped listing reads to its end.
- Writing the index onto a full device exits 1 with "No puedo escribir tolvkvoc".
- A second concurrent run exits 1 with "No puedo crear tolvek.act" and does not truncate the first run's index.